Every piece of code that needs a per-slot temporary file builds its own name from tempdir and the slot number with a hand-written format string. The CGI profile, output, body and batch files, the numbered form-field files, and the request body file read by the form parser and the board poster are all named this way. The same name is spelled out in more than one place, for example "CGI-co<slot>.twk". These names should come from one place so they cannot drift apart, and so later changes to naming or location touch a single spot.

Today cgi_file_names fills the profile, output, body and batch names with four snprintf calls against settings.tempdir and c->slot_number. write_form_fields formats "%sCGI-in%d.%d" inline for each external field file. Elsewhere, request_body_file_name repeats the body name, and post_to_board and read_form_fields use it with a buffer sized by body_file_name_size. So the body file name is written out twice. If one copy changes, the CGI program and the form reader look at different files.

I will use the shared temp-file naming in log/temp_files.h. cgi_file_names asks for SlotFile::cgi_profile, cgi_output, request_body and cgi_batch by kind, and the field files come from field_file_name(c, counter, ...). I am not keeping local wrappers, because the point is to have one source. The comment on write_form_fields about naming the field files directly, so a dot in tempdir cannot move the counter into the directory name, now describes the shared helper. I remove it here, and field_file_name has to keep that property. The callers of request_body_file_name switch to slot_file_name with slot_file_name_size, and the CGI names buffers need to be at least that large. That still needs a look.

A test should check that each name this file produces matches the old text for a sample tempdir and slot. That includes the batch name "twkcgi<slot>.bat" and field files "CGI-in<slot>.<n>" counting up from the starting counter. It should also check a tempdir that contains a dot, and confirm that the body name used by the CGI environment equals the one the form reader and the board poster open.